The progress bar drawing and the interrupt flag live privately inside this module, so other work cannot reuse them. Splicing MP3s needs to draw the same bar on standard error and to poll the same interrupt flag as a stop signal. Without that, Ctrl-C handling and the progress display are inconsistent between operations.

Today DrawBar sits in the anonymous namespace. It draws a 40-column bar on stderr, or "working" when Percent is negative. gInterrupted is also private, set by OnInterrupt, and reachable only as a plain bool through Interrupted(). The MP3 splicing path probably takes a Stop flag it polls as an std::atomic<bool>, so a bool snapshot won't do. I'd rather hand out a const reference to the existing atomic than copy its value or add a second flag the signal handler would also have to set. The const reference keeps callers from writing to it.

So I move DrawBar out of the anonymous namespace unchanged and add InterruptFlag() beside Interrupted(). The header declares both and now includes <atomic>. The splicing caller still needs checking: it should pass this flag as Stop and use DrawBar. A test should confirm that raising a guarded signal makes InterruptFlag() read true, and that DrawBar output matches for a negative Percent, 0 and 100.